Several GUI test sources each keep their own copy of the helper that looks up a window's child control by objectName and stops the run when it is missing. The copies drift apart, for example in whether they take a QObject or a QWidget. Tests should share a single lookup helper that any of them can use.

This shared test header defines its own template child(QObject*, const char*) that calls findChild and qFatal's with "no control %s" when the name is absent. Another test file has an identical copy taking QWidget*. The Controls.h header already holds rvtest::child, which is documented for exactly this, but it takes QWidget*. So the local copies exist partly because the shared one is too narrow for callers passing a QObject. I widen rvtest::child to take QObject* and swap Controls.h's QWidget include for QObject. QWidget converts implicitly, so existing callers still compile. Then each copy becomes an include of Controls.h plus using rvtest::child. That keeps every unqualified child<T>(...) call site unchanged, and I prefer that to qualifying every call.

The behaviour has to stay the same: same lookup and same fatal stop. Nothing needs a new test; the existing window tests building and passing covers it. Other test files may still carry copies, and I still need to check for them.